When a flow-placement table is looked up with a natal value (body branch or bureau) equal to that input's cardinality, the lookup should fail and leave the output alone. It must not quietly return the first entry of the next row. A body branch of 12 means "no body branch", so a wrong placement here is silent corruption.

A flow lookup builds a flat index row by row, with the last input changing fastest. Suppose the last input is a natal value such as the body branch or the bureau, and that value equals its cardinality. Then the index spills onto the following row's first entry and still lies inside `positions`. With the year stem at 3 and body 12, or the year branch at 7 and bureau 5, the result stays well short of the table's end. So a check only on the final index against the table size lets it through. I suspect the present refusal of out-of-range anchors works that way, or at least fails to catch the equal-to-cardinality case for the fastest input. I need to confirm that in `lookup_flow`. The sound fix is to check each input's value against its own cardinality before combining, rather than trusting the combined bound.

The test should fill every position with a valid value, 6, so that an overrun would look like a real answer. Then it asserts that `lookup_flow` returns false and that the sentinel output byte stays 0xEE. It should do this for both a body-branch table and a bureau table, each with a leading row that is not the last.